Each line written to the programmer's status window makes its list repaint at once, and the rows it fetches stay the same however far the list has scrolled. With up to 2000 lines kept and output arriving in bursts, that is wasted work on every line. A new line should be drawn on the message loop's next pass. Once the list is scrolling, only the new row should be fetched, and the rows already drawn should just move up.

Today the status window test writes a line with WRITELN_TO_DEBUG and counts how many rows the list fetched, expecting only that some were fetched and no more than RowsPerPage. That ceiling is a full page per line. It also means the fetching happens synchronously, inside the write. I want the write to only note that the list needs updating, and the painting to happen on the next pass of the message loop. The queue probably needs a way to schedule work for that pass and to run it before a modal dialog waits, so nothing stays unpainted behind the dialog. When the list is already scrolling, it should move the drawn pixels up by a row and invalidate only the new bottom row, rather than redrawing the whole page.

The test should check three things. First, fetched is still 0 right after the write, and then process_messages does the painting. Second, no line ever fetches more than a page. Third, once the line number is past twice RowsPerPage, so that scrolling is steady and the early fill-up pages don't count, the most fetched for any single line is exactly 1. texts_drawn must also process messages before it starts recording, or pending paints would leak into the repaint log. The existing checks stay: 2000 items, "line 2" at the front, and the last row showing index 1999.